When an equality check on an engine record fails in the tests (a Texture, CloudLayer, camera, colour table, quality setting, vector and so on), the output only says the comparison was false. It does not show what either side held, so every failure has to be chased in a debugger. The failure messages should show both values in readable form. The tests should check exactly what they check today.

In this texture test file, and in the related test files across the suite, positive equality checks are written as EXPECT_TRUE(a == b). The checks themselves are fine. The drawback is that gtest only sees a bool here. When copy == mixed fails after a deep copy, or m == before fails after DePreparer, the report carries no hint of which field differs. For records like Texture, with sub-materials, Transparency.Interior and MixThreshold, that makes a failure slow to track down.

I plan to switch these positive checks to EXPECT_EQ so gtest gets both operands and prints them. For that to be useful, the types need printers, since gtest would otherwise dump raw bytes for structs with no PrintTo. So each test file includes a shared tests/printers.h, which probably holds PrintTo overloads for Texture and the other compared types. Putting them in one test-only header keeps the engine headers free of test code. The EXPECT_FALSE(a == b) checks stay as they are, because EXPECT_NE would also need the printers and gains little when the expected outcome is inequality. In the environment test file I also reorder the includes alphabetically while adding the new one.

EXPECT_EQ still calls the same operator==, so every case keeps its meaning. That includes the self-assignment case copy = copy, the case where MixThreshold changes while the environment terms are switched off, and the bit-for-bit SameBits checks, which stay in place beside the new checks. I need to confirm that every compared type has a printer declared where gtest's ADL lookup can find it. This mainly means the PrintTo overloads should sit in the same namespace as the types they print.